In a four-seat match, when a client quits, its close notice can overtake the quit itself. The host then ends the link, and ends it for the other clients, before the quit and the last messages have been passed on to them. A lagging client then leaves without knowing why the match ended. What the departing peer sent should still be handed over first, and the other clients should receive what is queued for them before the host's own close notice goes out.

Right now a close notice ends the link as soon as it is read. The notice is unnumbered, so it can come before numbered messages the peer sent earlier, such as the quit. Those messages are dropped once the link ends. On the host of four the problem spreads: the host passes the close on at once, so the other clients lose whatever is still queued for them, and that can include the quit it just forwarded. Leaving also uses a fixed 3000 ms flush. That is arbitrary and can hold a player on a silent peer. My plan is to mark a peer as departed when its notice comes and stop sending to it. The link goes into a closing state and ends only when the departed peer's queued input has been handed over and, on the hub, everything queued to listening clients is acknowledged. If nothing moves for ten re-send intervals, the link ends anyway. Counting stall time rather than total time lets a closing that is still making slow progress finish, while a stuck one does not hang for ever. FlushNetLink gets the same stall rule and drops its limit argument.

The notice arrives three times, so hearing it must be idempotent. A departed peer should never be sent to or waited on. The four-seat test should have client 2 send a quit and then its notice. It should check that the link stays open while seat 3 and then seat 4 take the 77 and the 82, and ends as PEER_LEFT only after seat 4 answers. Seat 3 should receive three close notices and seat 2, the one that left, none.